The app still uses macOS wording on Linux. The file peek's reveal button has the tooltip "Reveal in Finder", and Linux users have no Finder. Across the app, that label and similar Mac-only terms (Finder, Keychain, Mac app) should use platform-neutral wording so the UI makes sense on Linux.

In FilePeekView the reveal button, m_reveal, is a StyledButton with only the "folder" symbol icon and no text, so its tooltip is the only place the action is named. That tooltip reads "Reveal in Finder", which is wrong on Linux, where the folder opens in whatever file manager the desktop provides. I'm changing the tooltip to "Show in File Manager". The button's icon, its behaviour and the other header widgets (m_attach, m_close) stay the same.

The same label should read the same way everywhere. The file tree's row menu, the welcome card's project menu, the palette command "Show Project in File Manager" and the onboarding copy get the same wording. Keychain and "Mac app" text become keyring and desktop wording. I'm only changing what users see. The methods revealInFinder and revealProjectInFinder keep their names, and the palette's "finder" id and search keywords stay so existing searches still match. Any test that checks tooltip or menu text should expect the new string.